Our C++ sources no longer match the project's formatter style. In the session take test, some rows of the take table wrap by hand, a stray blank line sits under a comment, and a few calls break in places the formatter would not choose. Other files have the same kind of drift. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the tree to already match the formatter's output, with no change to behaviour, test names, expected digests or stop positions.

The test drives a session through a table of takes, `kTakes`, crossed with `kSplits`. Each row gives a name, a sample rate, a sample count, a gate rate, the inputs, a normalize flag, a list of reset points, an expected digest, and an expected stop sample. Some rows were wrapped by hand after a few fields, with the tail of the row pushed onto a second line. The formatter does not produce that shape, so every run of it rewrites those rows. The fix is to write the file the way the formatter would, not to change what it contains.

The rule I follow is the formatter's own. If a braced initializer fits within the column limit, it stays on one line. If it does not fit, each element of a take row goes on its own line. That is why "ContinuousResetsNormalizeOff" and "ContinuousStopsRestartedByResets" become one field per line: with their reset lists they are too long for one line. "Gated500HzResets" goes the other way. It was split only to move its trailing -1 onto the next line, and it fits once joined, so I join it. I could have hand-tuned each row into a tidier table, but the formatter would undo that on its next run. Matching the tool is the only form that stays put.

The other reflows in this file are small. The stray blank line between the "One status event" comment and `struct Rendered` goes, so the comment sits directly above the struct. The `session.renderBlock(...)` call inside `render` now breaks after the opening parenthesis instead of after the `=`. The `INSTANTIATE_TEST_SUITE_P` call moves `testing::Combine(...)` onto its own line, aligned with the name-generator lambda below it. None of this touches a value, a condition or an order.

The same pass runs across the other drifted sources. Includes are put in sorted order. Short `case` labels are joined with their bodies on one line. Constructor initializer lists get one member per line. Trailing comments line up in a column. Long ternaries and calls are rewrapped. Each of these is whitespace or the order of includes; no declaration or expression changes meaning. The include reorder is the one edit that is more than whitespace. The headers look independent of each other, but the build still needs to confirm that.

The main risk is editing a value by accident while moving text around. The digest constants, such as 0xf019c4dcf9a078da and 0xd8991a9b0ef06914, and the stop sample 3004 must come through exactly. The reset lists {1000, 2205, 4000} and {441, 3000} must also keep their order, and the column order of each row must not shift. I should also check that the test names built by the lambda, take name plus "_" plus split name, do not change. Otherwise test filters and CI history would break.

No new test is needed. What has to hold is that every existing instance of `HasTheBitsAndTheStopOfTheTakesBefore` still passes with the same names, along with the lane verdict tests and anything else in the files the pass touches. A second run of the formatter over the tree should then change nothing. That is the outcome the task asks for, and a format check in CI can hold it in place from then on.